When a user logs in to an account book whose file the program refuses (a path that is absolute, climbs out of the program folder, or points at a missing or damaged file), the program ends. But config.ini has already been rewritten with that book's path and id, so every later start fails too. The remembered book should change only once the new one has actually opened, so a refused choice leaves the next start working.

Today the login form writes the chosen book's id and file path into config.ini before asking the data module to connect. ConnectDatabases then reads [DB] Path back from config.ini and opens it. If opening fails, the error is shown and termination is requested, but the bad path is already saved, and the next start reads it again. To fix this, the form should hand the path to the data module directly. I'll add setBookPath, stored in m_bookPath. connectOrThrow uses m_bookPath when it is non-null and otherwise falls back to config.ini. It writes the path to config.ini only after every step has succeeded, including the schema preparation and opening the tables. The login form writes AccountBook only after isConnected is true.

The pending path has to be cleared on failure too, so a later reconnect uses the remembered path again. It is also cleared after it is written. I'll use isNull rather than isEmpty to tell "no pending path" apart from an empty one.

A test should try each refused path: absolute, climbing out with "..", climbing out with backslashes, and a missing file. For each one it should check that termination is requested, that config.ini still holds the old Path and AccountBook, and that the next reconnect opens the old book.